When a wire is deleted, the block that receives it forgets the input, but the source block can keep a fan-out entry that points at the receiving block. This happens if the caller did not update the source first, or if one source feeds two ports of the same block and only one wire is deleted. That leftover reference can outlive the receiving block. Deleting a wire should leave the source's fan-out holding exactly as many entries for the block as there are remaining connections.

Right now eraseInput just removes the port from m_inputs, and disconnectAt does the same for the port whose wire end matches the point. The header comment says these touch only this block's inputs and that the caller must fix the source's fanout. If that step is skipped or done wrongly, the source's m_fanout keeps a pointer to this block. The same source can feed several ports, so the fan-out can hold this block more than once, and blindly removing every entry would break the remaining connections. I'll have eraseInput take the source out of m_inputs and then reconcile: count how often the source still appears among this block's inputs, and remove entries for this block from source->m_fanout until its count is no higher than that. This works whether or not removeFanout already ran, because it never removes too much. disconnectAt should go through eraseInput. removeSource stays untouched because it runs when the source itself is being destroyed.

The header comment needs rewriting, and I'll add the private helper declaration. The tests should pin down several things. Calling removeFanout first and then eraseInput leaves an empty fan-out. disconnectAt without removeFanout empties the right source and leaves the other source alone. Deleting one of two wires from one source through WireRules leaves exactly one fan-out entry.